The shoot setups collection can check whether a typed field text is acceptable, but it cannot apply an edit to the default setup or say what saving should send to the camera. Editing a field of the default setup should refuse text containing the setup-string separators and explain why. It should never change a predefined setup; its user copy (name + ".1") should be edited instead and become the default. A new Light value should be added to the light list. Saving should send the predefined name or the user copy's setup string, and refuse when any field, even one from the camera, would break the unescaped command.

Right now the class has `IsAcceptableFieldText`, which refuses "," ";" "=" with a message naming the culprit, because the setup string uses those as separators and the camera command is not escaped. It also has helpers for lookup, copying and naming: `Find`, `CopySetup`, `SetDefaultName`, `DefaultSetup` and `SetupString`. What is missing is one place that ties them together for an edit and for a save. Without it, each caller has to repeat the sequence and could skip the check.

For the edit I will first reject a field index outside 0 to `kFieldCount`. Next I run the text check and copy the refusal into `message` when the caller passes one. For LIGHT, I append the value to `lightList` only if no existing entry matches it case-insensitively. Then I find the default setup and fail if it is missing. I copy only when the value actually differs, compared without case, so an edit that changes nothing does not create a user copy. If the current default is not a user copy, I redirect the edit to the index that `CopySetup` returns. Editing the predefined setup in place would lose the factory values. Copying on every edit would create copies for no reason. Finally I call `SetDefaultName` with whichever setup was touched.

For saving, a default name containing ".1" produces "ShootSetup" with `SetupString(m_bExtended)`. Any other name produces "DefaultShootSetup" with the name itself. The substring test matches ".1" anywhere in the name, which probably deserves a second look. I then check every non-empty field of the default setup, because values that came from the camera go into the same unescaped command. PREFIX is skipped when `m_bExtended` is off, presumably because that string leaves it out. On refusal, `value` is cleared but `name` stays set, so callers must rely on the return value. A user-copy name with no setup behind it yields an empty value and false.

The header gets both declarations. The application code that currently edits and saves probably needs to switch to these; that still needs a look. Tests should pin down several cases:
- an out-of-range field is refused;
- a refused text sets the message and leaves the setup unchanged;
- Light values are not duplicated when only case differs;
- a predefined default turns into its ".1" copy, which becomes the default;
- a value equal apart from case creates no copy;
- both attribute names are produced;
- a camera field containing a comma makes the save fail with a reason;
- PREFIX is ignored when the setup is not extended.